The audio generator renders and encodes every effect, track, ambience and voice on every run, even when nothing that goes into a file has changed. A full rebuild takes a long time, and by default it uses only two worker threads however many cores the machine has. Untouched files should be skipped. A file should render again only when its recipe block changes, or the code for its family, or the encoder. For voices, a change to the spoken words or to the speech program should also trigger it. The tool should use all available cores by default and accept an alternative string table path.

Right now run_audio builds the job list, filters it by --only, and then renders everything that is left. Skipping happens only at the last step: cg_writeifchanged leaves files alone when the encoded bytes come out the same. So every run pays the full render and Ogg Vorbis encoding cost just to find that nothing changed. The thread count is also fixed at 2 unless --jobs is given. On a many-core box that wastes most of the machine.

What I need is a per-output cache that records what each file was made from. The shared cg_cache in the common code already does this. It stores a key with each output's size and mtime, keyed by absolute path. fresh() fails if the file was touched, removed or replaced. The fonts tool gets the same treatment, so I'll reuse it: load from a --cache path, ask fresh() per job, put() on success, drop() on failure, save() at the end. With no --cache the cache's path is empty, so fresh() is always false and save() is a no-op. Old behaviour then stays exactly as it was.

The key is the hard part. Hashing the raw recipe text would rebuild on comment edits and line shifts. I'll build the key from the parsed block instead: name, each line's kind, positional args and key/value pairs, with `where` left out. For code, I don't want an edit to audio_music.cpp re-rendering every effect. So I'll mark which audio_* sources belong to one family only: effects, music with its instruments, ambience, voice. A family's digest then covers every audio_* file except the ones owned by other families, and cg_code_digest already mixes in the compiler version. The encoder goes in through vorbis_version_string(), which means including vorbis/codec.h directly. Voices also depend on the string table text and on espeak-ng, so their key gets j.text plus the output of `espeak-ng --version`. That is a popen, and I'll run it only if any voice job exists, once if it prints a version but again for each voice job while its output is empty. If espeak-ng is missing the version is empty, which is still a stable key.

There's a choice between computing keys for all jobs or only for those --only selects. Only the selected ones need keys, and jobs left out simply aren't touched. Their cache entries stay untouched, because load keeps every entry and save writes them all back. Failed jobs must be dropped, not kept, or a broken file could look fresh next time. cache.put stats the file after writing. An unchanged result (result 0) still gets put with the new key, which is correct since the bytes match what the new inputs produce.

save() failing should count as a failure, so the return becomes nonzero when saving fails or any job failed. The summary line should report total files (rendered plus cached) next to how many were rendered, or the "files" number would shrink oddly on warm runs. The default job count becomes hardware_concurrency clamped to 1 to 64, and the clamp also covers hardware_concurrency returning 0. Since strings.cfg may be assembled elsewhere, I'll add --strings with the old path as the fallback, and update the usage text and header comment.

To test: a second run with an unchanged tree renders zero files. Editing a remark in effects.txt renders nothing. Changing one effect's parameter re-renders only that file. Touching audio_music.cpp re-renders music but not effects. Changing a voice's string re-renders only that voice. Deleting or modifying an output file brings it back. A failed job is retried on the next run. Without --cache, everything renders as before.